Every command file on the master side keeps its own private copy of the wire protocol: raw command bytes like 0xC4/0xC8 for the effect list, answer codes like 0x5C and 0x35, list code pairs, operation bytes, retry counts, and bare int status values. The simulated unit keeps a second copy of the same numbers. Nothing ties the two together, so a wrong byte on one side goes unnoticed, and callers have to compare ints against status constants. The effect commands should take their command bytes, answer codes, operation bytes, timeouts and status results from the shared protocol definitions that both master and simulator use.

Right now the effect commands file declares its own constants at the top of the anonymous namespace: the list commands kCommandEffectListFirst (0xC4) and kCommandEffectListFollowUp (0xC8), kEffectListCodes {0x47, 0x48}, kEffectNew 0xFF, kEffectCreate 0x01, kCodeEffectCreated 0x5C, kCommandSelectEffect 0xA5, kCodeEffectSelected 0x35, and a kEffectTries set to kTries10k. It builds raw payloads with the command byte as the first element and passes them to Exchange. ReadEffectList, CreateEffect and SelectEffect return int, and CreateEffect compares against kStatusOk. The simulator's effect handler has its own copies of the same values under other names (kStartEffectList, kEffectCreated, kOperationWrite and so on), so the two sides can drift apart without any check catching it.

The protocol headers already hold the shared vocabulary. AnswerCodes has the answer codes and list code pairs, and EffectArguments has kNewEffect and the EffectOperation enum with Byte(). Command is an enum, Status is an enum, and kPatience200s replaces the tries count. I'll include protocol/AnswerCodes.h and protocol/EffectArguments.h and delete the local block. The data-index constants such as kDataEntryIndex and kAssignmentFirst stay, because they describe where fields sit in an answer, not protocol identity.

With the command byte no longer placed inside the payload, CreateEffect builds only the arguments: kNewEffect, Byte(EffectOperation::Write), then the name field. It calls Exchange(Command::Effect, arguments, kPatience200s, answer). SelectEffect calls ExchangeExpecting(Command::SelectEffect, {g_currentEffect}, ...). ReadCollectedList now takes the two Command values plus a separate, empty argument list, where before it took a byte vector for the first request. The return types become Status, and the comparisons use Status::Ok. I could keep int and cast, but that would undo the point: callers should get a typed result. The header declarations for these three functions have to change to match, and so does every caller that compared the result with kStatusOk. Those callers still need a look. The same goes for ListArrived, which has to accept a Status.

The AnswerData and AnswerDataCount helpers now take the AnswerBuffer itself, so I'll pass answer rather than answer.data(). This also removes the loose const uint8_t* bytes local in ApplyEffectInfo. ApplyEffectInfo and ApplyEffectAssignments keep returning int. They return an entry index, or -1 when no effect record matches, and that is not a Status. Their clamping is unchanged: the keyframe count is capped at kMaxKeyframes, and the assignment count is the minimum of the declared count, the carried data beyond kAssignmentFirst, and kMaxAssignments.

One behavioural point to confirm: the timeout changes from a tries count to kPatience200s. I need to check that this patience matches what kTries10k meant in practice, so that effect reads don't become more or less patient without anyone noticing. The keyframe and GPI files get the same treatment. In the keyframe file's SendCommand, the old kMaxCommandData length check is dropped, which probably means Exchange now enforces the limit itself. That is worth verifying.

Tests should check that CreateEffect, running against the simulated unit, sends Effect FF 01 followed by the name, and comes back with Status::Ok and the index from the 0x5C answer. They should check that SelectEffect gets Status::WrongCode when the answer is not 0x35, and that ReadEffectList collects across the more/last codes until the last part arrives. A round trip through the simulator now exercises the shared constants on both sides, which is exactly the consistency this is meant to protect.